The grid model and the code around it mix several layout styles. Some trivial one-line accessors and constructors take four lines, others sit on one. Constructor initialiser lists are split one per line in some places and packed in others. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members don't line up. Bring these sources to one consistent layout so reviews show only real changes and running the formatter produces no churn. Behaviour must not change at all.

In the model source, several bodies that just return an expression or forward a call each take a full braced block. These are `rowCount`, `columnCount`, `newRowId`, `validCell`, `ColHidden` and `RemoveItem`. The constructor does the same: it only calls `resetState()`, yet its initialiser and body are spread over five lines. Other short functions in the project already sit on one line, such as the `RedrawPause` destructor and `Chance`. There is also a stray extra blank line straight after the anonymous namespace opens. None of this is wrong, but the file disagrees with itself. Any formatter pass would rewrite these spots, and that noise would then bleed into unrelated work.

I want one style applied mechanically across the files involved, rather than hand-edited spot by spot. In this file that means folding each short function whose signature and body fit within the line limit onto a single line. It also means putting the `QAbstractTableModel(parent)` initialiser and the `resetState()` call on the constructor's line, and dropping the blank line. Functions with real bodies, like `data`, `SetRows` and `SetColHidden`, stay as they are. The same style touches the widget, the selection wiring and the helpers. Split initialiser lists join one line when they fit. Over-long calls, such as the `SetCellText` and `SetCellForeColor` range calls, the `headerDataChanged` lambda and the `fittedWidth` header expression, wrap. Trailing member comments get aligned. A one-line body that would fit, like `Pick`, is still expanded. So this is not "collapse everything", but whatever the formatter dictates. I'd rather let the formatter decide than argue case by case.

The edge cases are purely lexical. Comments must stay attached to the code they describe. That applies to the block above `validCell` about column indexing, and the section banners must stay on their own lines. Nothing inside an expression may move in a way that changes meaning. Since only whitespace and line breaks change, the token stream of every function should be identical before and after.

No behaviour changes, so there is nothing new to test functionally. The project should build cleanly and the existing grid tests should still pass untouched. The useful thing to pin down is that running the formatter again over these files leaves them unchanged. That way the style holds and later changes stay free of layout churn.